The bitmap editor's crop button should show its small picture, drawn as two marks with the kept area between them, to the left of its caption, as the form lays it out. Today the form does not reach that picture from code, and no test pins that the picture is there, is 16×16, belongs to the crop button and actually appears on screen.

The editor's FormCreate looks up its parts by name with FindComponentAs, such as editControl, labelScale and trackScale, but it never looks up the image child named Image1 that the crop button carries. So nothing in code or tests can see that picture. I am adding a TsgImage* Image1 member next to the other parts, commented as the crop button's picture, and binding it in FormCreate like the rest. The bitmap itself, a 16×16 crop PNG whose two marks are opaque and of differing colours with the middle clear, is probably supplied and tested alongside.

The test checks several things. Image1 must be non-null and its Parent must be cropButton. Its bitmap must be 16 by 16, and its absolute rect must also be 16 by 16. Checking the data is not enough, because the picture must really be drawn. So after pumping messages I read screen pixels, converting the rect through the scene's handle with ClientToScreen. At (11, 8), the second mark, blue must exceed red by more than 30. At (8, 8), the transparent kept area, the pixel must differ from the mark, because the button's face shows through there.